Several source files no longer match the project's clang-format style. In this file, the `isBlank` return expression is wrapped even though it fits on one line, and the column alignment of the `QStringLiteral` entries in the `isEmptyElement` set is uneven. The same drift appears in the tag vocabulary, completion, options dialog and implicit-end tables. Reformatting these sections, with no change in behaviour, keeps a format check clean and keeps future diffs free of unrelated whitespace noise.

Right now `isBlank` tests a character against space, tab, newline, carriage return, form feed and U+3000, with the last comparison wrapped onto a second line. The `isEmptyElement` static `QSet` lists the HTML empty elements three per row, but the column padding is inconsistent: the "SOURCE" row is wider than the rows above it, so the columns do not line up. Running the project's clang-format over the file probably yields the joined one-line return and a uniformly padded table. Both are purely layout changes. The set keeps exactly the same names, and `isBlank` keeps the same six comparisons in the same order, so behaviour does not change at all.

I prefer letting the formatter decide the layout over hand-editing it, so that the result stays stable when someone reformats the file later. The same pass touches the other files that have drifted: the vocabulary array and the `addWords` call, the closing-tag condition in `completionInsert`, the checkbox and `v.typing` assignments in `frmOptions`, and the `implicitEnds` sets. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a format check run after the pass should report a clean tree.